The percentage filter box on the spatial search window shows its empty places as underscores even when nobody is editing it. A value of 5 reads as "5___", which looks like part of the number. When the box is not focused it should show just the value. Underscores should appear only while the user is typing in it.

Today TXTFilter in frmSpatial::buildControls is a plain QLineEdit with the input mask "0000;_". Qt shows the "_" blank in every empty place whether or not the box has focus, so the filter reads as "5___". The project already has ui::MaskedEdit, which takes a mask where "#" is a digit place and has a prompt character. I am making it show prompts only while it has focus, so the simplest fix is to build TXTFilter as a MaskedEdit with mask "9999" and prompt '_' rather than fiddle with the QLineEdit's blank by hand. The member declaration in the header changes to ui::MaskedEdit * and needs the maskededit.h include.

Edge cases: a focused box should still show prompts so the user sees how many places remain. Clicking or tabbing in and out must keep the digits already typed. Code that reads the filter value probably needs a look, since MaskedEdit reports Text() without prompts. To catch this kind of problem everywhere, windowProblems should flag any unfocused QLineEdit whose mask blank is not a space and whose displayText contains that blank. A test should check that this window now passes, and that TXTFilter shows "_" only while it has focus.